When a stiffness search is given a target deflection so small that its reciprocal overflows, such as 5E-324, the search's relative error prints as Infinity. Such points should be skipped with a clear message while the total load still runs normally.

The search forms its relative error by dividing by the target deflection. A subnormal target like 5.0E-324 makes that quotient overflow, so the printed error is Infinity rather than a usable value. Other code already guards divisors: the combination check refuses a BENDING RF or SHEAR RF below a smallest dividing value, and real items are bounded at 1.0E30. Rather than keep another local 1.0E-30, I would put the real-item bound and a shared smallest ratio divisor in core/numbers.h. Then the reduction-factor check and the new target-deflection guard compare against the same constant.

The guard skips the search for that point and prints "THE TARGET DEFLECTION IS BELOW 1.0E-30 IN MAGNITUDE: NO SEARCH FOR THIS POINT". It does not fail the run, so the total load still completes. The non-finite test case swaps the target line in stiffness-target.dat for 5.0E-324. It expects STATUS_OK, that message, and the completed marker. Zero and negative tiny targets probably need the same treatment, which the magnitude test covers.